The test helpers can check for leaked memory blocks but not for leaked sockets or ports. A test that tears down links, a multiplexer and an event with operations still outstanding cannot verify that every OS handle is returned. I want the tests to be able to check that.

The shared test header today offers leak checks against the tracking allocator, the process's processor time, and whether threads may start. Nothing counts OS resources. A teardown test that abandons an accept, a connect, a receive or a send can only prove that live blocks return to their earlier level. A socket or completion port the library forgets to close would pass unnoticed.

I'll declare one function in vortest that returns the number of handles the process holds right now. On Windows it uses GetProcessHandleCount. Elsewhere it counts the entries of /proc/self/fd with a std::filesystem iterator. It returns -1 on any failure, so a caller comparing before and after sees a mismatch when only one snapshot fails, but a false pass when both do. It returns int32_t to match LiveBlocks. The directory iterator holds its own descriptor while it counts, but that adds the same amount to every snapshot, so comparisons are unaffected. The teardown test should take the count before each scene and require it to match afterwards. It does this for every operation kind and every destruction order, with a warm-up pass first.